The QML interface has no way to show basic application information such as an About view. The UI needs access to that information from the same state module it already imports, so an About screen can display it without hardcoding values in QML.

Right now registerTypes exposes Picker (a ModelPickerState built from appState) and Catalog (a CatalogState) as singleton instances under "Quorvane.State" 1.0. Both are parented to appState, and the comment there says this is so they are children of the state, where tests find them. Nothing in that module carries application information, so QML has no clean source for an About view.

I'll add a third singleton named "About", backed by an AboutInfo object from ui/about_info.h and parented to appState like the others. Registering an instance rather than a creatable type keeps the ownership pattern consistent and keeps it discoverable from tests. AboutInfo needs no engine or appState data beyond its parent, so its constructor takes only the parent pointer. The class itself and its build entry still need adding, and the QML About view has to consume it. A test should confirm that an AboutInfo child exists under appState after registerTypes and that its properties return non-empty values.